When Create Db saves a scan, the four databases (Ils.nav, Navaids.nav, the airport file and the country file) are written beside their targets and then renamed over them one after another. If that run of renames is cut short, the folder can hold a mix of new and old files, and nothing notices: the builder and the planner both load the mix as if it were one consistent set. Such a mix should be detected when the builder or planner next loads the databases. The user should be told which files came from the interrupted save and which did not, and asked to run Create Db again.

Today `WriteScanDatabases` builds the bytes of the four databases and hands them straight to `ReplaceDatabaseFiles`. That writes every temporary first and only then renames each over its target. It guards well against a failed write, because the old set is kept whole. It cannot guard against an interruption between renames, since several renames can't be made atomic. So the fix is not to make the swap atomic but to leave evidence. Before the first database is renamed, a record describing the new set goes in place. After the last one is renamed, the record is deleted. If the record outlives a save, that save was cut short, and the record says what the new files should contain.

I'll put the record first in the list given to `ReplaceDatabaseFiles`, so it lands before any database. Each entry is built with `navdata::DescribeSavedFile` from the file's name part and its new bytes. The whole record comes from `navdata::SaveRecordBytes`, and it is deleted only when every replacement succeeded. On failure it stays, which is the point. `DatabasePaths` gains a `saveRecord` path, which `DatabasePathsIn` builds from `navdata::kSaveRecordName` in the base directory. I considered comparing file times or sizes instead, but a description of the intended bytes tells new from old directly.

On start, a new `SettleSaveRecord` checks the set against the record in the record's folder. A record can leave things in one set: either no rename happened, or the renames all happened and only the delete was missed. In either case it is harmless, so it is removed. If the set is mixed, the record stays so the warning repeats until a fresh Create Db replaces it. The function returns the message text, presumably empty when the set is not mixed. This is only sound when no other builder is saving into the same directory. So the loader has to call it after its base-directory claim succeeds, and show the message before the sheet opens. The planner's view should also warn after loading, through its own check of the base directory.

Tests should pin down several things. The record must be gone after a successful save. A record that matches all or none of the files must be removed at start. For a mixed set, such as a new Ils.nav with Navaids.nav left old, the view should show exactly one box. That box names Ils.nav as from the scan, Navaids.nav as from another scan or missing, and asks the user to run Create Db in Gathrel again.